A BIB database with tens of thousands of entries makes the workplace tree slow. Filling its type nodes adds entries one at a time, and every node added is reported to the views on its own. Renaming an entry re-sorts all of its siblings. Loading a large database and renaming an entry should both be quick.

Right now the model offers only addNode, which wraps a single row in begin/endInsertRows. A caller that fills a BIB type node therefore sends one insertion per entry to the views. setCaption emits dataChanged and then calls sortChildren on the whole parent, so one rename costs a full sort of every sibling. Both costs grow with the database. I add a batch append that takes a vector of caption, image and record by rvalue and announces a single range insertion, from parent->childCount() to childCount() + size − 1. It reserves storage and moves the data into new nodes through a WorkplaceNode constructor that moves. It has to set each node's row_ and bump nodeCount_, and an empty batch returns early so no empty range goes out.

For renaming, I add setCaptionInOrder instead of changing setCaption, because setCaption cannot assume the siblings are already in order. The new function does a binary search with a case-insensitive QCollator over the siblings, with the renamed node left out. It lands just after the last sibling that compares less than or equal, as a stable sort would place it. Then it moves that one row. beginMoveRows needs target + 1 when the node moves down, and the rows get renumbered from min(row, target). If the caption is unchanged, or the node has no parent, or it is already in place, nothing moves. Tests should check renames to the first place, the last place, the same position and an equal caption, and should check that one signal is sent per batch.